The Turing machine class keeps each interned-name collection twice: once as an ordered list of names and once as a separate lookup map or set. The transition index has its own ad hoc name-to-column map. These copies have to be kept in sync by hand, and clearing or interning code is duplicated. I want one consistent way to intern names in insertion order while keeping the public accessors and behaviour unchanged.

Today `internState` checks for the wildcard and then calls `try_emplace` on `statoIndex_` with the current size of `stati_`. It appends to `stati_` only when the name is new. `AggiungiSimbolo` does the same with `simboliSet_` and `simboli_`. `AzzeraEsecuzione` must remember to clear all four containers. `TransitionIndex` repeats the pattern with a `TextMap<int>` for `columns_`. The cause of the problem is that the ordered vector and the hash lookup are separate objects. I am folding them into a single `TextTable` that owns both. It gives `add` (returns the index, new or existing), `find` (returns `kAbsent` on a miss), `size`, `texts` and probably `clear`. A lighter fix would keep the pairs and add helper functions, but a single owner removes the sync hazard altogether.

With the new type, `internState` becomes a one-liner, and the wildcard still maps to `kAnyState`. `AggiungiSimbolo` skips the wildcard and ignores duplicates. `Stati()` and `Simboli()` still return `const std::vector<std::string>&` through `texts()`. `stati_.size()` still feeds `index_.build`, so the table needs `size()`. In `columnOf`, a miss must still return `columns_.size()`. Tests should pin insertion order, deduplication, the wildcard exclusion, a clean reset after `AzzeraEsecuzione`, and that unknown symbols map to the shared column.